Saving a PNG writes straight into the final file, so a crash or a full disk partway through can leave a truncated picture under the real name. Saves should only ever produce a complete file or no file at all, including exclusive saves.

Right now WritePngFile opens the target itself, either exclusively with O_EXCL or truncating, and streams the PNG into it. On failure it removes the file. A killed process never reaches that cleanup, though, so a cut PNG is left under the real name. Worse, a non-exclusive save has already truncated the old picture before the write fails. My plan is to write to a temporary name in the same folder, flush it, fsync it and close it, and only then give it its name. I'll use rename() for the replacing case. For exclusive saves I'll use link(), because it refuses an existing name atomically, which a plain rename would not do. An access() check up front still answers the common taken-name case cheaply.

The temporary is named path plus ".part" plus the pid. Every failure path has to unlink it. After link() the temp is unlinked either way. The existing test for the file-size-limit failure already checks that no full.png exists. I'll extend it to iterate the directory and assert that no entry containing ".part" survives, so a failed write leaves nothing behind.